Some platform headers in kestrane still use four-space indentation, a single space before the namespace-closing comment, and declarations wrapped at an old, narrower width. Other sources already follow a two-space, wider-line style. This header, which declares MediaReadError, receiveFrame and seekBefore, should be brought in line with that style. Nothing about its behaviour should change. The goal is that formatting tools stop producing noise in reviews.

This header declares MediaReadError, which inherits the std::runtime_error constructors. It also declares the FFmpeg helpers receiveFrame and seekBefore. Its layout differs from the rest of the code in three ways. The using-declaration inside the struct is indented four spaces. The closing namespace comment has only one space before the slashes. The receiveFrame parameter list breaks after `int track`, a break point from a narrower column limit. The sibling headers carry the same indentation and comment drift, and the process-spawning source carries the narrower wrapping. So I am reformatting all of them together, to one convention: two-space indent, two spaces before the trailing comment, and longer lines before wrapping.

I am not touching tokens, only whitespace and line breaks. The wording of the doc comments stays as it is, so the comments above seekBefore keep their current wrapping. The seekBefore declaration already fits and keeps its break. receiveFrame now breaks after `AVFrame* frame`, with `bool& flushed, const char* what` on the continuation line. There is nothing behavioural to test. The check that matters is that the project still builds, and that running the formatter again over these files changes nothing.